Every place that builds a ChartPoint has to pass a text string and two -1 placeholders, and nothing ever reads them. The chart draws from the value, the time and the label alone. ChartLine::point even rebuilds points with an empty string and -1, -1. These dead arguments crowd every call site in the widget, the benchmarks and the tests. ChartPoint should take only the value, the time and the label, so callers stop making up data the chart ignores.

Today ChartPoint takes a value, a text string, a time, two integers that every caller sets to -1, and a label variant. The callers fill the text in many different ways. The widget passes the formatted reading or umText(). Tests pass QString::number, an empty QString, the item's textOf(reading), or " OL". ChartLine::point passes QString() and -1, -1. The chart does not seem to depend on any of these. The overRangeIndicatorText test expects indicatorText to come from the value and the label, even though the text says "OL". I still need to confirm that no part of DMMChart or ChartLine reads the text or the two integers before I drop them. I would rather drop them than keep them with default values. Defaults would keep a misleading API that looks like it carries a display string.

The constructor becomes value, time, label. Every call site changes with it: Widget::slotDmmDisplay, refreshItemViews and slotDisplayStore, the breakdown benchmark, the import/export, tick and reading-helper tests, ChartLine::point, and this chart test file. Callers that used the text to build the label keep it for that, as in breakdown and slotDmmDisplay. The existing tests should keep passing without change to what they expect. In particular, indicatorText has to keep reading the label, and incremental and fresh pictures have to stay equal.